Several GUI test suites each carry their own copy of the same scaffolding. Each builds and tears down a MainWindow with a GraphicsProvider, forces the self-check to pass, and resets the dirty flag. Some also carry private helpers for reading files, listing menu entries, running the loop until quit, and making tree records. The copies have begun to drift: different names, different return types, slightly different code. Every new test file repeats them again. The window fixture and these helpers should be written once and shared by all the GUI tests, so that each test file holds only what is specific to it.

Right now the catalogue command tests derive from GuiTest and build their own window. In SetUp they set TestingThread::self_check to always pass, then construct a MainWindow over app() and a member GraphicsProvider and call create(). TearDown deletes the window and clears dirty. The file list, main window and rename suites do nearly the same thing line for line. On top of that, this file keeps its own read_file (an ifstream into a stringstream) and a gunzip. The file list tests keep a MenuEntry struct and menu_entries, and the main window tests keep an Entry struct and entries that do the same job. runs_until_quit exists twice: once as a member and once as runs_until_quit_for. The dir and file builders that make vn_dir and vn_file records in the tree's store are also repeated.

The cause is that no test support unit holds this common ground, so each file grows its own copy. I'll move the window setup into a shared MainWindowFixture that owns gfx and window, sets the self-check, creates the window, and on teardown deletes it and resets dirty. The same shared header will provide read_bytes, MenuEntry with menu_entries, and add_dir and add_file for tree records. I prefer a base fixture over a free make-window helper. Nearly every suite wants the same lifetime, and a fixture keeps the delete and the dirty reset in one place, so a suite can't forget them.

For this file, the class becomes a MainWindowFixture. Its SetUp calls the base first and returns early when the test is skipped, exactly as it does now. Only then does it make the temporary directory, wait for the window to be shown, reset branding and clear dirty. TearDown keeps the branding reset and the rm -rf of the directory, then defers to the base, which handles deleting the window and resetting dirty. The order matters: the directory has to go before the base teardown, and nothing here may touch window once the base has deleted it. I also need to check that the base's early return for a skipped test still leaves dir empty, so the cleanup guard keeps working. read_file becomes read_bytes. The local gunzip can go, but I should confirm nothing else in the file still uses it. write_gz stays local, because only this suite writes compressed files. The fstream and sstream includes can go too, provided nothing else here still needs them.

In the other suites, the file list's file builder keeps setting its own mtime, ctime and atime on the record add_file returns, so its time columns stay distinct. Rename passes 0 for size to add_dir. runs_until_quit becomes a free function on test_app(), so StartupTest, which is still a plain GuiTest, can use it too. That also means main.h and the TestingThread include stay in that file.

No behaviour should change, so the existing tests are the check. The failed-save test should still find the previous bytes unchanged and exactly two entries in the directory. The menu order tests should compare the same texts and selectors through the shared MenuEntry.